The player group of the skin offers Play, Stop and Pause, but Pause is hidden once the skin loads and Stop adds little. What is missing is a quick way to step to the previous or next image in the current folder. The group should become previous image, play, next image, with glyphs distinct from the page arrows.

The layout plan's kPlayer group currently places BUTTON_PLAY, BUTTON_STOP and then BUTTON_PAUSE. A comment explains that Pause goes last because it is hidden once the skin is loaded, and a gap at the end of the group shows less than one between play and stop. So the group carries a control that is usually invisible, purely as an ordering workaround. I want the group to hold the folder navigation around the TIF player instead: previous file, play, next file. Putting Play in the middle makes it read as the centre of the group. With Pause gone, the comment about the trailing gap no longer applies, so I replace it with one that says what the group is.

The plan refers to controls by name, so the catalog needs entries for BUTTON_PREVFILE and BUTTON_NEXTFILE in place of the Pause and Stop ones. Their glyphs need to be drawn too: a picture with a chevron, so they don't read as the page chevrons. The centred-row layout test names BUTTON_STOP and must switch to an existing button. Its expected offsets should still hold, since it swaps one catalog button for another. I still need to check other references to BUTTON_PAUSE or BUTTON_STOP, such as the code that hides Pause, and wire the new buttons to folder stepping.